Some example files still change when the formatter runs a second time over its own output, so they sit on the stability test's exception list. The known faults around semicolons before "}" and long-string lines losing a TAB should now be fixed. Those files should leave the list, and the comment should record why the rest remain.

The exception list `kAwaitingSoundOutputMends` in the stability test holds files that a second run still changes. Its comment blames two sound-output faults: a ";" before "}" gets dropped, so the next run adds a comma, and the lines of a long string lose a TAB on every run. With those mends in place, sample.lua and inifile.lua should now format the same twice. I drop them from the list so that `ExamplesAndGoldenFilesFormatTheSameTwice` checks them fully and not just skips them. I keep the list itself and do not force every file to be stable, because prosody_events.lua and prosody_termcolours.lua probably still change.

Those two remaining files fail for a different reason than their old notes say. The trouble is "};" between tables of a returned table. The ";" line lands at depth 0, and the empty line after the "}" before it is gone on the next run. I rewrite the comment and the TODO to name this layout fault. The old per-file notes about ";" before "}" no longer describe why these files are unstable. The test needs no other change: the two fixed files must now come out unchanged on a second run.